The file-system layer of setup cannot yet read a file's contents or tell where a directory really leads. Opening a path for reading also hands back pipes, devices and FIFOs, and on Linux a FIFO can block the open while it waits. On Linux, mount points do not look like Windows reparse points, and a listed name holding a backslash turns into a path once it is joined. Callers need to read regular files only, find a directory's real location with links and mounts resolved, and get the same answers from both builds.

Today fsOpenForRead only promises an existing file opened for reading with read sharing. On Windows it is a bare CreateFileA, so a pipe or console comes back as a usable handle. On Linux a plain open of a FIFO waits for a writer. The header has no read call at all, which is why date checks are the only thing done with an open file. fsCopyFile on Linux also opens its source with a plain O_RDONLY open, so the same waiting applies to copies.

I am narrowing fsOpenForRead to regular files. A directory, FIFO, device or socket is refused with fsErrorAccessDenied, so callers keep a single error to test for. On Windows I check GetFileType after opening and close anything that is not FILE_TYPE_DISK. On Linux the type has to be known before the open, because the open itself is what blocks. So I stat first, then open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor and compare inode and device to catch a swap between the two calls. The copy goes through the same helper, and a target that is not a regular file fails at once. A read call joins it, and *got set to 0 marks the end of the file.

Resolving a directory could be done by hand, by walking ".." and reading links, but realpath on Linux and GetFinalPathNameByHandleW on Windows already do it. The catch on Windows is a volume with no drive letter: VOLUME_NAME_DOS fails there. I fall back to VOLUME_NAME_NT and put "\\?\GLOBALROOT" in front, and the header documents all three spellings. A result that does not fit in size returns false and leaves out untouched, matching fsDirectoryOfPath. The engine code that checks the host directory probably depends on this, so that code still needs a look.

For attributes, Linux symlinks already carry fsAttributeReparsePoint. A mounted folder on Windows also counts as a reparse point, so on Linux a directory whose st_dev differs from its parent's now gets the flag too. Bind mounts share st_dev, so I also compare statx mount ids when the kernel reports them. In listings, no Windows name contains a backslash, and because both separators are accepted such a name would be read as a path once joined, "..\.." being the obvious case. Those entries are skipped, and the header comments say so.

Tests should pin down the cases that would otherwise block or mislead. A FIFO and a link to /dev/zero used as a hive must fail without hanging. A hive of exactly 16 MiB must still be read, and one byte more must fail. asNobody needs care in namespaced runs, where seteuid to nobody fails for a namespaced root. That case should only be reported when the uid map shows the real root.